When a moves-to-go time control sets the hard limit to exactly five times the allocation, hardRatio sometimes reports 499 instead of 500. An example is 16 moves to go with 60 seconds. The reported ratio should be a whole, truncated percent that matches the exact arithmetic, so that the ratio and the deadlines derived from it stay consistent.

Today allocateMovesToGo computes hardLimit as either 0.9 of the remaining time, when movesToGo is 1, or the smaller of 5 × alloc and half the remaining time. It then sets hardRatio by truncating hardLimit / alloc × 100 to an int. When the cap is 5 × alloc, the quotient is exactly 500 in real arithmetic. In floating point, though, (5·alloc)/alloc·100 can land a hair below 500, and the cast drops it to 499. That happens with 60 s and 16 moves.

I still want truncation, because a genuine 499.17 must stay 499. So I won't switch to rounding. Instead I add a tiny epsilon of 1e-9 before the cast, which is far smaller than any real fractional part that matters here. A test should check that 16 moves with 60 s gives 500. It should also check that 8 moves, where half the clock (30 / 6.00995) is the binding limit, still gives 499.